When the settings file can't be saved, nothing tells anyone. The save fails silently, and a batch run still exits with success. The next run then starts from the old settings with no hint as to why. A failed save should count as a failure, and the reason (the OS error behind it) should be reported. The same goes for a master program file or COM port that can't be opened: say why.

Right now SaveSettings returns void and throws away the result of SettingsFile::Close, whose only signal is a bool from ReplaceFileAtomically. OpenForReading also passes along only ReadWholeFile's bool. The file helpers are getting a PlatformError out-parameter, so I'll give SettingsFile an `error` member. OpenForReading and Close will fill it. SaveSettings will return bool. On failure it sends "can't save the settings to <path>: <reason>" through ReportDetail, using Describe(file.error). The windows show nothing, and I'll note that in the header comment. I'm keeping the reason on the file object rather than adding an out-parameter to Close, so existing callers of Close stay untouched. Callers of SaveSettings have to be reviewed. In batch mode, RunBatch should fold `!saved` into the exit code, because the next run would otherwise start from stale settings. Every other ReadWholeFile caller has to supply a PlatformError, including the fault test and ProgramMicromite, which can now report why the master program couldn't be read. OpenMaster can do the same for the port.

While I'm in this file, I'll add IsMicromiteMaster(). That replaces the repeated `Settings.MasterDevice == "micromite"` comparisons in the procedure code. It stays an exact match on purpose. A test should pin that down: "micromite" is true, but "Micromite", "MICROMITE", a trailing space, other devices and the empty string are all false.